The caption tests and the caption benchmarks each build their own copy of the same sample problem record: Loyd and a Cyrillic co-author, The Problemist 1923, 1st Prize, #2, Circe, a twin line and a Grasshopper legend. Each also builds its own copy of the same wide style (FreeSerif pieces, DejaVu Sans caption font, large squares). The copies can drift apart without anyone noticing, so the benchmark could end up measuring captions the tests never check. I want one shared definition of the sample record and style that both use. The tests should keep checking the same things.

Right now the caption test file has two local helpers. WideStyle sets PIECESFONT to "FreeSerif", SQRWIDTH and SQRHEIGHT to 40 * 15, and FONTNAME to "DejaVu Sans". Record fills a ProblemRecord with two authors, a source, a date, an award, the stipulation "#2", the conditions "Circe", a twin line and a single legend entry. The benchmark file has BenchStyle with the same three settings and inlines the same record inside its Captions helper. The values agree today, but only because someone copied them by hand.

The fix is to move both into a small test-support header next to the render tests and give them names that describe what they are, CaptionStyle and CaptionRecord, in a testsupport namespace. Both files already depend on the render library and its captions header, so a shared header under the tests directory suits them better than a fixture class. A fixture would only help the gtest file, and the benchmark can't inherit from it. Making the record a test default or a member of production code would also be wrong, because it is sample data and has no place in the library. I'll have the header return fresh values by function so callers can still change their copy. SvgTextStandsAboveAndBelowAndFitsTheWidth depends on that, since it overwrites r.source with 200 'x' characters plus " <&> end".

In the test file I'll bring the two names in with using-declarations. That keeps the call sites short, and kStart and the Render helper stay as they are. The expectations in LinesOfTheClassicLayout, such as "Sam Loyd and Вася Пупкин" and "The Problemist, 1923, 1st Prize", depend on the exact field values. So the shared record has to copy the current one field for field, Cyrillic name and legend included, or these assertions will fail. The style values need not match for the tests' sake, because the PNG band test compares against a board rendered with the same style and the PDF test only needs the captions to exist as text.

The benchmark file will call the functions through the namespace directly. Its Captions wrapper stays, since it adds the {16, 16, 0} layout argument. Keeping that argument in the caller is right. The tests pass {8, 9, 0}, {16, 16, 0} and {3, 11, 1}, so the layout belongs to each use and not to the sample.

Beyond the two source files, the build has to know about the new header. The test and benchmark targets probably need it added to their sources or include path. I should check how the build files list headers under the tests directory and add it there. The header needs the settings and position headers for Style and ProblemRecord, so it should include them itself and not count on what each includer has already pulled in.

No new test is needed. The existing caption tests are the check. If they still pass unchanged after the switch, the shared record agrees with the values the tests check, and the benchmarks now measure exactly the record and style the tests cover.